When a long program runs with line marking on, the program list scrolls by a line at every step once the run passes the first page. Each move shifts and repaints the whole list, which slows the run. The marked line also sits at the bottom edge, so the lines after it cannot be seen. The list should stay still while the marked line is in view. When the marked line leaves view, it should come to the middle of the list. Lines the user has selected must still be left alone.

Today the interpreter's Highlight calls SelectLine twice per step: once to select the current line, and, when the line pointer has moved, once to deselect the last one. SelectLine calls setSelected on the item, so each call is a separate selection change. Whenever a line is selected and the list is visible, it also calls scrollToItem with the default hint. That default only makes the item just visible, so past the first page the list creeps down by one line at every step.

I want one host call that gets both lines, so I am replacing SelectLine with HighlightLine(index, previous) in InterpreterHost and updating Interpreter::Highlight and the FakeHost. ProgramHost gathers the rows whose state actually has to change into one QItemSelection and applies it with a single Toggle through the selection model. Rows that are already as wanted are skipped, so a line the user selected is not touched. Missing items, such as an out-of-range previous line, are ignored. When previous equals index, only the select applies.

Scrolling only happens when the item's visual rect is not inside the viewport, and then it uses PositionAtCenter, so the list moves about once per half page. The hidden-list guard stays. Tests should pin down that the user's selection survives a marked run, and that the scroll bar value stays fixed while the marked line remains in view after it has been centred.